The check that decides whether a sampled frame shows a new subtitle is fooled by the picture behind the text. Light lines, highlights and edges in a moving background sit next to dark pixels, so they count as subtitle and change from frame to frame. The same subtitle then gets recognised again and again. Worse, a region with no subtitle at all can be read as text, and that reading is handed on to later frames it does not fit. The comparison should follow only real text strokes, and it should tell when a region holds no subtitle at all.

Today `SubtitleChange` builds its mask pixel by pixel. A pixel of at least `kBright` counts if some pixel in the square of `radius` around it is at least `kContrast` darker. A pixel of at most `kDark` counts if some pixel of at least `kBright` lies within `radius`. `isNewSubtitle` then counts, inside the union of the two frames' masks, the pixels whose brightness jumped by more than `kJump`, and compares that count with `changeThreshold`. The test is purely local, so any bright pixel near a dark one passes. A sunlit edge, a lamp, a light line across a dark wall or the rim of a highlight all enter the mask. When the background moves, those pixels jump, and an unchanged subtitle reads as a new one.

The code itself points to easy fixes: raise `kContrast`, raise `kJump`, or raise the threshold. Each of these also hides the change I must catch, one character more or less. A stroke's worth of pixels is not much more than a background patch's worth. So I want to judge whole bright areas instead of single pixels. A glyph's fill is bordered by dark nearly all round, it is filled evenly, and it is not a long straight bar. Background light usually fails at least one of these. It runs into lighter picture (not bordered), fades along its length (uneven fill), or crosses the region as a straight line. The new limits follow from that: `kBorderedPercent` of the outer edge must have a darker pixel close by. The inside must not vary by more than `kEvenFillDeviation` once it has `kEvenFillPixels` pixels. An area is a bar when it is longer than the region is high, `kBarRatio` times longer than wide, and fills `kBarFillPercent` of its rotated bounding rectangle. The mask then holds these strokes plus the pixels of at most `kDark` within `radius` of them. I also update the `radiusFor` comment to match the new use: the outline of a thick stroke lies farther from its inner pixels.

One edge case: the region's own edge counts as not bordered. That keeps a bright patch that is cut off by the crop from passing as bordered. A glyph clipped by the crop may drop out as well, which I accept. The evenness test only applies from a minimum inside size, because thin strokes have too few inner pixels to measure.

The second problem needs its own answer. A region with no strokes shows only the picture, and whatever the recogniser reads there changes with the picture. So the reference frame should report whether it holds enough stroke pixels, with a size-dependent minimum, since a short word in a small font has only a few hundred. The decoder can then re-read later frames itself instead of copying such a result. That work, with the crops kept per group, belongs to the decoder.

Labelling areas and measuring their edges and fill needs several buffers per frame, and allocating them every frame would be wasteful. I plan to keep them in a private `Work` struct held by a `unique_ptr`, reused from frame to frame together with the reference frame and its mask. This also keeps the header light. Because of the incomplete type, the constructor and destructor have to be defined out of line. Copying gets deleted, and the class comment must say that the buffers, too, limit use to one thread at a time.

Tests should pin down the following. A bright glyph on a dark outline is in the mask. A gradient line, a long straight bar, and a bright area open to lighter picture or to the region edge are not. The same subtitle over a shifted textured background is not new, while one added character still is. A region of plain picture reports no strokes, and the minimum grows with the region's size. `changedPixels` must still return -1 for mismatched sizes.